When our own CSV export is imported again, the program only recognises its header in the user's current language or in English. If the user changes the interface language after exporting, their own file is no longer recognised. It should be recognised in any language the program ships.

Today IsOwnExport compares the quoted header names against the field names in the current language and in English only. A file written under another language setting therefore fails that check. To fix this, the header check needs the field names in every language the program has. CTranslate is the text source that knows the language files, so I override TextsInEveryLanguage there. I start from the base ITextSource result, which probably holds the current texts. Then I append the built-in English texts, and then one list per file from LanguageFiles(), read through ProfileReader. An id missing from a file falls back to the built-in English text, so every list stays the same length as the ids.

I could instead loop over the languages inside the import code. But only the translator knows where the language files live, so the loop belongs here. Repeats, such as English appearing twice, do no harm to a match.

A test should load a translation and export with another language's header names. Only the field names that language file translates can differ from English, and the test should check that such a header is still recognised. It should also pin down the English fallback for ids a file lacks.